Dialog controls draw their captions in the same embedded font as the game itself. Option buttons and command buttons use it at 8.25 points, and those captions look out of place next to the standard grey button chrome. Dialogs should render their captions in their own dialog-style font. Game text must keep its current font and look exactly as it does now. Widths and heights used for centring and focus rectangles must come from the font actually drawn. If the dialog font can't be loaded, the error should name that font's file, not the game font's.

Today the text module knows exactly one font. A single constant, kFontName, names the embedded "font.ttf". Font(pixels) loads it lazily through SDL_ttf and caches one TTF_Font per pixel size. Render caches rendered coverage by the pair of pixel size and UTF-8 string. DrawText, TextWidth and TextHeight take only a point size, and FontError hard-codes the one file name in its message. So callers have no way to ask for a different typeface. The dialog controls in the other file call the same DrawText and TextWidth that game text uses.

I'll make the face an explicit part of every lookup. I'll add a small Face choice with Game and Dialog. A helper maps Game to "font.ttf" and everything else to "dialog.ttf", and Font, Render and FontError all take the face. I considered making the single font name switchable at runtime, but that's global state, and game and dialog text are drawn in the same frame. I also considered separate DrawDialogText-style entry points. That duplicates the clipping and blending in DrawText for no gain. A parameter on the existing three public functions keeps one code path.

The caches are the real trap. The button captions use 8.25 points, and game text could easily land on the same pixel size after PixelSize rounds. If the font map stayed keyed on pixels alone, whichever face loaded first would silently serve both faces. The same goes for the line cache when the same caption string appears in both. So Fonts() becomes keyed on the pair of face and pixels, and Lines() on a tuple of face, pixels and string, which needs <tuple>. PixelSize itself doesn't change.

ShutdownText still closes every cached font and clears both maps. Its structured binding now unpacks a pair key, so I'll rename the binding to reflect that. FontError gets the face so a missing or corrupt "dialog.ttf" reports its own name under kResourceNotFound. Nothing about the game font's error path changes beyond passing its face through. The face goes last in the three signatures. The header probably should default it to Game so existing game-text callers compile unchanged, but I still need to check the header and every caller.

In the controls file, OptionButton::Paint and CommandButton::Paint must pass Face::Dialog to every DrawText, TextWidth and TextHeight call. Otherwise the centring and focus rectangles would be measured in one font and drawn in another. That file already has a colour constant called kFace for the button background. Next to a type named Face it reads ambiguously, so I'll rename it kButtonFace. The build also has to embed "dialog.ttf" so EmbeddedBytes finds it. That needs a look in the resource setup, since an empty span now throws for the dialog face.

A test should pin down a few things. At the same point size, a string measured in the dialog face can differ from the game face, and drawing one face never returns the other's cached coverage. TextHeight for the game face should match its current value, so game text is unaffected. When the dialog font isn't embedded, the error message should name "dialog.ttf". And ShutdownText should close fonts of both faces, so a later call can reopen them cleanly.